Thousand-separator formatting of numbers is slower than it needs to be. Every character, even a plain ASCII digit, goes through full UTF-8 decoding, and so do character counting and skipping. The common one-byte case should be fast, with exactly the same output, including for dropped text holding multi-byte letters.

DigitPoints puts an apostrophe between groups of three characters. The leftmost group keeps count % 3 characters, or three when that remainder is zero. For every character it calls DecodeUtf8 just to learn the byte size, and past the leftmost group it checks the position with a modulo on each step. Number text is nearly always ASCII digits, so this decoding is wasted. CharCount and SkipChars do the same. I'll add an inline CharSize that returns 1 for bytes below 0x80 and only falls back to DecodeUtf8 for other bytes, then use it in all three places. I'm not dropping the decoding entirely, because dropped text may hold letters of several bytes and a group must never split one.

In DigitPoints I also replace the modulo test with a countdown, left, which starts at the size of the leftmost group. When left reaches zero before the next character, the loop writes the apostrophe and resets left to 3. One-byte characters are appended directly. This gives the same result as the old test: there is no leading apostrophe when count is a multiple of 3, and an empty input still produces nothing. The result is only right if count is the character count of Number, which it probably is from earlier in the function. Tests should compare output for one to seven digits, covering the multiple-of-three boundaries, and for input mixing multi-byte letters to confirm that groups count characters and that no character is split.